The command-line tests expect Chinese error messages ("没有正在运行的录音机", "未知选项…") from --stop, --pause and a mistyped option. The terminal these tests run in is not set to Chinese, so the program prints English. The expectations should match the English messages, so the tests check real behaviour and do not fail on the locale.

The data function feeds commandsThatFindNoRecorderSaySo three rows. For --stop and --pause it expects exit code 1 and "没有正在运行的录音机". For the unknown option --recrod it expects exit code 2 and "未知选项“--recrod”". Those strings only appear when the program runs in a Chinese locale. The terminal the tests run in uses another language, so the program prints the English texts, "no recorder is running" and "unknown option \"--recrod\"". Note that the English form wraps the option in plain double quotes, not the Chinese curly quotes.

I keep the exit codes as they are and change only the expected messages. I add a comment noting that the terminal is not Chinese, so the next reader does not put the Chinese strings back. The English wording should be checked against what the program actually prints, since the rows probably match exactly or by substring.

A related test drives the exit menu. It now presses Up twice, because 退出 sits above a new last entry, 录音文件. That test should be checked in the same pass.